When a command fails and its transaction is rolled back, the database returns to how it was but the open datasets do not. Lists and forms keep showing rows, a current row and half-typed edits that the database no longer holds. After any rolled-back transaction, every dataset on the connection should be back where it was when the transaction began, so the screen matches the data.

Today the Transaction class in the connection header opens a BEGIN IMMEDIATE in its constructor and, unless commit ran, sends ROLLBACK from its destructor. That undoes the SQL and nothing else. A Dataset holds its own copy of the result: its rows, store, current row, edit buffer and state. So after a rollback it shows rows that were never written. The connection is the one thing every dataset shares, so it should keep the list of what has to roll back with it. I'll add a small interface with saveState, restoreState and dropSavedState, plus addParticipant and removeParticipant, and a depth counter for nesting.

Transaction moves out to its own header so it can work through that list. It is a friend of Connection so it can reach the private participants and depth. Dataset registers itself in its constructor and unregisters in its destructor. Its saved rows point into a RowStore, so the store becomes a shared_ptr. Then a reopen or close inside the transaction cannot leave those saved rows dangling. The interface's destructor is protected and non-virtual, so nobody deletes a dataset through it. Tests should cover these cases: a failed write inside a transaction restores the rows, the current row and any pending insert; a nested transaction restores only at the outermost level; and after a commit the saved state is dropped.